Pasting a picture copied from another program onto the label face should behave like importing a picture file. The window should keep painting under the wait cursor, and after a short wait a cancellable "Import Image" box should appear. Cancelling should leave the face untouched. Otherwise a large pasted picture would probably hold up the window with no way out.

Today TPictureImport::Import does all the waiting itself. It sets the hourglass, opens a TSaveProgress box with the displayed file name, and starts ReadFacePicture through AsideWork::Start with a shared givenUp flag and a promise. It then waits through AsideWork::Wait, and on cancel it sets the flag. ReadFacePicture builds its own TPictureRequest whose Reserve throws TWorkStopped once givenUp is set. That machinery is tied to a file name, so the paste from the clipboard commands cannot reuse it. I am lifting the waiting into a public ReadAside that takes a read function and the text the box shows. The function gets the TPictureRequest and must hold nothing of the caller's, because it may outlive the wait after a cancel. ReadAside returns a null image on a throw, an empty read, or a cancel. Import then becomes a thin call.

ReadFacePicture now takes the request rather than the flag. TClipboardCommands needs the TPictureImport passed in, so TMainForm and the feature test construct it with one. In the import-road checks, a test should confirm that a pasted picture also paints at least twice with the wait cursor, where the form pastes.